Two Windows helpers in this file turn UTF-16 text into Unicode code points: the one that converts ANSI-code-page names (AnsiToUnicode) and the one that reads a file's long name (LongFileName). Each carries its own copy of the loop that joins surrogate pairs. The copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared implementation of that conversion used by both, with no change in what either function returns, so future corrections to surrogate handling land in one place.

Today AnsiToUnicode runs MultiByteToWideChar on CP_ACP into a std::wstring. It then walks the wide string, casts each unit to char16_t, and, when it sees a value in 0xD800–0xDBFF with another unit after it, folds the next unit into one char32_t before appending. LongFileName ends with the last path component in a std::wstring named last. It clears name and runs the same loop inline, with the same bounds check and the 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) formula. The two loops do the same work on different variables. That duplication is the whole problem.

I'll lift the loop into a file-local helper in an anonymous namespace, taking a const std::wstring& and a std::u32string& it appends to. Appending rather than assigning keeps each caller exactly as it was. AnsiToUnicode never cleared points before, so it still appends, and its early return for an empty name still leaves points untouched. LongFileName still calls name.clear() itself before the helper runs. Putting the helper next to AnsiToUnicode keeps it above both callers. An anonymous namespace keeps it out of the public surface, so no header needs to change.

The edge behaviour must stay identical in both paths. A high surrogate as the final unit is appended as-is, because the i + 1 < size check fails. A high surrogate followed by anything is combined without checking that the next unit is a low surrogate. Tests should pin that non-BMP characters come out as single code points from both functions, that a trailing lone high surrogate is passed through unchanged, and that AnsiToUnicode appends to existing content while LongFileName replaces it.